Many tests and benchmarks call each packetizer's appending Packetize method directly, so any change to how packetizers hand out packets forces edits in every file. I want tests to produce RTP packets through one common test-side path, with unchanged results.

Right now `ExpectSharedPayloadsMatchOwnPackets` builds its reference packets by calling `alone->Packetize(unit, timestamp, own)` on a standalone packetizer. It then checks that the stamper's shared payloads match those packets one by one. The AAC, depacketizer, impairment, interop and playback tests do the same, and so do the benchmarks. Each one depends on the member signature that appends into a `std::vector<Bytes>`. I probably want to reshape that production interface, so I am putting one adapter in a shared test header and sending every call site through it. Only the adapter then has to follow the packetizer. That is better than keeping a per-file wrapper, like the local `Packetize` some files already have.

The adapter has to keep the old semantics. It must append rather than clear, because `PacketizeAll` and the depacketize benchmark collect packets across many units. It must add nothing for an empty unit and leave the sequence untouched. It must let the 13-bit size `Error` reach the caller. In this file it takes the packetizer by reference, so I dereference `alone`. The existing payload-equality assertions already pin down that output is identical.